A few source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This happens in benchmark code, in tests and in the agenda code. The result is that a formatter check fails and unrelated diffs pick up noise. These files should be brought in line with the formatter's output, and nothing they do should change.

This benchmark file has three statements that are too long for the column limit. The first is the `files.push_back` call with its brace-initialised `UpdateServer::File`. The second is the `overrideDownload` call in the forked child. There is also the `plorin::HttpDownload` call in `wholeUpdate`, whose lambda argument spills past the limit. I don't want to reshape any of these by hand, because then they would just drift again. I will wrap them the way the formatter does. The brace list goes onto its own continuation line. The `Reply::text` argument moves under `overrideDownload(`. For the `HttpDownload` call, the break goes after `const auto outcome =`, and the arguments are aligned under the open parenthesis. Only whitespace changes. The URL string, the `total` argument, the `nullptr` progress argument and the `stream.write` lambda all stay exactly as they are.

The same pass touches other files too. In a test file, the includes get sorted alphabetically and the long `Reply` table rows get split. In a text-model test, there are loop bodies and a trailing comment to realign. In the agenda code, a constructor initialiser and a nested ternary need to be broken up. None of this changes behaviour, so there is nothing new to test. The check is that the benchmark and the test suites still build and pass as before, and that rerunning the formatter leaves these files untouched.